Two of the long help texts in the command table have string literals that run past the line length the rest of the table keeps to. One is in the report command's description, where the "storage" sentence overflows. The other is in the apply description, where the FIFO and "Unlike vexdram_tool" sentence sits on one very long line. The source should be rewrapped to match the surrounding style. The printed help must stay exactly as it is.

The `commands` array holds each command's long description as a run of adjacent string literals. The compiler concatenates them, so where a literal is split affects only the source and never the text users see. Two literals are too long. In the report entry, the one ending "or the reason this binary does not" overflows. In the apply entry, one literal carries both "FIFO is read as a pipe: vexdram waits for its writer." and "Unlike vexdram_tool, a parameter that PARAMS does not name keeps the binary's". I'll move the split points so each literal fits the width its neighbours use. In the report entry I'll break after "binary ". In the apply entry I'll break after "a parameter that ", which moves "PARAMS does not name keeps the binary's value." to the start of the next literal. That next line stays fairly long, but it is closer to the others than before.

The main risk is spacing. Each literal that ends mid-sentence must keep its trailing space, or the next literal must start with one, so that no words get fused and no space gets doubled. I'll also check that no escaped quote gets split. A good test compares the full help text for report and apply against the expected strings, or against the previous output, byte for byte. Nothing else needs to change, because the content is unchanged.